MCP tool handlers such as find_similar_code report failures as bare strings. A symbol that cannot be resolved, or one that resolves but is missing from the symbol table, yields only a message, with no error kind a client could act on. These failures should be reported as a typed "node not found" error, consistent with other tools, while the message text stays as it is today.

Today tool_find_similar_code calls ctx.resolve_symbol, which returns Result<std::string, std::string>, checks it by hand, and forwards the error string. If the resolved FQN is not in the symbol table, it fails with a plain formatted "Symbol not found: {}" string. Either way the error has no kind. The shared resolver in resolve.cpp is being moved to Result<std::string> carrying a structured Error (NodeNotFound), so this handler has to change with it. The sibling handlers (related_symbols, find_error_handlers, expand_context, dead_code) are being converted the same way.

I'll use the TW_TRY macro from tw/core/try.h to unwrap the resolution. Then fqn is a plain string rather than a Result, and the dereferences in the table lookup and the heading format go away. I could keep the manual `if (!fqn)` check, but TW_TRY is the pattern the other handlers are adopting, and it propagates the typed error unchanged. For the missing-symbol branch I'll wrap the same message in Error::node_not_found. The "no similar symbols" text reply stays a normal output, not a failure.

A test should cover two cases. An unknown name should come back as a NodeNotFound error with the "Try a more specific name" message. A successful lookup should still render the heading with the FQN.